Layout loaders read fields from the booking text with no regard for line ends. A fixed-width or delimited read that runs past the end of its line takes the line break and the start of the next line, so a short or malformed line quietly damages the line after it, and nobody learns what went wrong. I want an opt-in mode in which field reads stop at the end of their line, keep what the line holds, and record what they missed so it can be reported. I also want a loader to choose whether a record that meets its record end stops there or reads its remaining steps as empty.

Today the only bound on a read is the record end. `SetRecordEnd` stores a position and clears `recordEndReached_`. `PassesRecordEnd(want)` returns false when no end is set or `want` is not positive. Otherwise it returns true only when the position plus `want` goes beyond `recordEnd_`, and then it marks the end as reached. `ReadToRecordEnd` reads from the position up to the record end and trims the text at its first CR or LF. Line ends are not a bound at all. Without a record end, a field read of five characters from a line with two left takes the CR, the LF and whatever follows. That is why a short line spoils the one after it.

I'll generalise the single bound into a field end, `FieldEnd`. It is the record end, or the next line end while line-bound, whichever comes first, and negative when neither applies. `PassesFieldEnd` and `ReadToFieldEnd` take over from the old pair and use it. Line reads are different: ReadLine, SkipLine and SkipLF must still consume the line end and move on to the next line. So I keep a separate `LinePassesRecordEnd` that looks only at the record end and is true once the position is at or past it. When a field read hits an end, `MarkEndMet` decides which end it was. If the end equals the record end, it sets `recordEndReached_`. Otherwise it marks the line as cut, keeps the first reason, and ignores later ones until `ResetLineCut`. The reason is a readable phrase such as "the line ends inside a field of 4 characters", so a warning can say what the read missed and not just that something failed.

I considered splitting the text into lines up front, but that would change how the stream-based reader and its positions work. Scanning for CR/LF on every read is simple but repeats the same search for every field of a line. Instead, `LineEndFrom` caches its last answer in `lineSearchFrom_` and `lineEndAt_`. It searches again only when the position falls before the start of the cached range or beyond the line end it found. The cache is tied to the loaded text, so `LoadFromStream` has to reset `lineSearchFrom_` to -1 alongside the line counters.

There are several edge cases. The last line has no line end, so `LineEndFrom` answers -1 there and a read past the text fails exactly as it does without the bound. A CRLF pair is bounded at the CR, because the search stops at the first of "\r\n". When the line end and the record end coincide, the met end counts as the record end, not a cut line. Token reads get `ReadTokenToFieldEnd`, which returns nothing when a delimiter stands before the field end, so a token complete within its line is not reported as cut. `SetLineBound` also clears the cut state, so each switch starts clean.

For stopping records, I'll add `TAtRecordEnd`, with the values ReadOn and Stop, as an optional second argument to `SetRecordEnd`. It defaults to ReadOn, so existing callers keep today's behaviour. `ReadEnd` gives loaders the position their reads may reach: the record end, or the size of the text. `PeekText` gives a look-ahead that ignores both bounds and leaves the position where it is. The loaders then need to honour Stop and turn the line-cut reason into a warning. `<optional>` has to be included for the token helper.

A test on a small three-line text should pin down each read kind. A field inside the line reads normally and does not cut. ReadString(5) from position 3 yields "12", stops at 5 and gives the "5 characters" reason. ReadInteger, ReadChar at the line end, and Skip should behave the same way. ReadUntilCount whose separator lies on the next line should give "no ";" before the end of its line", and a count of two should give the "fewer than 2" phrasing. The test should also check that line reads still cross to the next line.